On Windows, replacing an existing output file fails. The output target keeps a query handle on the existing file open from the moment it is examined until the new file is written. Windows will not replace a file while a handle to it is open. Replacement should succeed, and the new file should still take the old file's permissions.

At present OutputTarget keeps a UniqueHandle query_ as a member. lookOnce opens the existing file for query, lookAtExisting reads its information, identity and final path through that handle, and templateHandle() passes the same open handle to CreateFileA as the template. That handle stays open for the target's whole life, so the later replace of the existing file meets an open handle on it. I'll make the query handle a local in lookOnce and pass it into lookAtExisting as a parameter, so it closes when the look ends. In its place, openTemplate() opens a fresh handle when it is asked for. PendingFile::open holds that handle only for the length of the CreateFileA call.

An edge case is a target that has no existing file. openTemplate should then return null, just as templateHandle did. Tests should check that an existing output is replaced cleanly and that the new file carries over the old file's attributes.